When a download is refused by the size filter, the manager reports it through OnLoaded as error 1, the same as a cancellation. The queue then stops and later rows never start. Also, a front end cannot tell the user why an attempt failed: a refused size, an HTTP client error, or the reason a connection failed (unknown host, refused, timed out, unreachable). It also gets no notice between a failed attempt and its retry. A refused row should end without halting the queue, and the reasons should be readable.

At present LoaderHead simply returns when the size check rejects the head, and the attempt ends with Result 1. LoaderTerminate copies http.ErrorCode into Result. At the final attempt it calls OnLoaded with Result, so a size refusal passes 1 to the list. The list probably treats that as a cancel and stops starting rows. Between attempts, Download(false) is called with no notice to anyone.

I want Result to keep its meaning, because existing tests expect m.Result == 1 for a refused size. So I won't change Result. Instead I'll record the client's own code in a TransferError field and pass that to OnLoaded. A refused head then arrives as 0, and the queue carries on. A SizeRefused flag, set just before the early return, tells the UI why the row ended. For a connect failure, when TransferError is 2 and the client has a socket, I read the new LastConnectFailure from the transport into ConnectFailure; otherwise it is cfNone. That needs a virtual method on the transport interface that defaults to cfNone, and an override in the concrete transport. All three fields must be reset in Download so a retry does not report stale reasons. A new OnRetry callback fires just before Download(false), and only when a retry really follows. The list forwards it unless it is unprocessing or deleting that row.

Tests should cover three things. The size filter test should show Result 1 but lastError 0, with SizeRefused set. A queue test should show a small file refused while the next row still loads. A refused-port row should raise one OnRetry with RunCount 1, Result 2 and cfRefused.